Computing the numeric stability index on large baseline samples costs more than it should. The baseline has to be partly sorted to find its decile edges, and then every value is binned again against those edges. For baselines with tens of thousands of values this repeated work is wasted. The index for big baselines should be cheaper to compute, and it must stay exactly equal, bit for bit, to the plain bin-and-compare result, including when values are missing.

At present the decile edges of the expected sample come from order statistics selected in place, and `bin_counts` then walks the whole baseline a second time to count each bin. My plan is to place the non-missing values into equal-width buckets between their minimum and maximum. The histogram narrows each wanted rank to a single bucket, and only that bucket's values get selected; a crowded bucket is bucketed again. A bucket index is monotonic in the value, so once the edges are known most baseline bins can be counted straight from the bucket histogram. Only buckets that straddle an edge need their gathered members looked at. Small samples keep the in-place selection. The `pairwise` summation helper probably has no caller left after this, so I'll check and drop it. Equality with plain binning is the fragile part. Ties on an edge, many identical values, NaNs that go to a separate bucket, and values far from zero where floating-point spacing is coarse could all make the bucket count differ from the `bin_counts` comparison.

The test should build baselines of 20000 to 80000 values, large enough to take the bucketed path. It should use discrete integer values, logs, a narrow band around 1e9, and squared uniforms, with about 2% NaNs mixed in. Some cases should include one 1e12 outlier so that everything else crowds into a single bucket. For each case it should check that `binned` is set and that `sum` equals `stability_sum` over the shares from `bin_counts` using the same `decile_edges`, with exact equality and not a tolerance. It should also check that comparing a baseline with itself gives exactly zero.